CSV files produced by FIT-to-CSV converters name their coordinate columns "position_lat" and "position_long". The loader does not recognise these as latitude and longitude, so such files are rejected for missing columns. They should load, and semicircle values should come out as degrees.

Right now column_meaning lowercases the header and splits off any unit. It then maps the base name to a role by matching a fixed alias list: "latitude"/"lat" and "longitude"/"lon"/"lng"/"long". A FIT export names its positions "position_lat" and "position_long", so neither matches. load_device_csv then finds no LAT/LON column and throws with the missing-columns message. The simplest fix is to add the two FIT names to the existing alias lists. I'll keep them as shared constants in the header, because the loader also needs to compare against the latitude name.

Recognising the names is not enough on its own. FIT stores positions as semicircles, while some converters have already turned them into degrees. In the loader I'll convert a value only when the latitude header is the FIT name and the absolute value is over 180. In that case I multiply by 180/2^31. Hemisphere sign handling stays after this conversion. Tests should pin down three cases: a semicircle file loads as degrees, a FIT-named file already in degrees is unchanged, and ordinary "lat" columns are unaffected even when they hold a value above 180.